Several places in the platform layer and its callers each carry their own copy of blank-trimming and of positive-decimal parsing. These are the settings reader, the I/O fault specification parser, the number-text parser, the access-key reader and the document-limit check. The copies already differ in small ways and can drift further. Each should behave the same through one shared helper, with no change to what users see.

In the fault-injection file, SetIoFaults trims each comma-separated item of the KORVEL_IO_FAIL spec with a local Trim that strips spaces and tabs. A local PositiveNumber accepts 1 to 18 decimal digits and returns 0 for anything else. Other files have near-identical copies. The number parser and the host database each have their own TrimBlanks over " \t". The settings reader has a std::string Trim over " \t\r". The document limit inlines the digit loop. The duplication is the whole problem, because nothing is broken today. It is worth fixing because the copies differ: the settings one also strips '\r', and the inline limit loop keeps accumulating after it finds a bad character.

I am moving both helpers into a shared platform text header. TrimBlanks takes an optional set of blanks that defaults to space and tab, so settings can pass its own " \t\r" and not need a third variant. In this file I drop the local Trim and PositiveNumber, include the header, and call TrimBlanks in SetIoFaults. The remaining calls to PositiveNumber should now resolve to the shared one, with the same name and contract. Trimming still returns a view, so nothing about lifetimes changes here.

Tests should pin down that spec items with surrounding blanks still parse, and that an all-blank spec yields no faults. For numbers: 0, 19 digits, a sign or a stray character are rejected, and 18 digits are accepted.